Device definitions whose picture is much wider than it is high are not handled well in the device view. Such a picture should keep the scale set by its height and scroll sideways with a horizontal bar. Fit mode should show the whole picture with no bar. Today, scrolling the picture repaints only that pane, and the keyboard drawn below the picture vanishes until something else redraws it. Nothing tests wide pictures, so this can break again unnoticed. Scrolling should leave the keyboard intact, and a GUI test should cover both scroll mode and fit mode.

At the end of a full paint, `DeviceView::PaintGraphic` calls `UpdatePaneScrollBar` with `gDocument.backgroundWidth` and the picture width; a quick paint skips it. The frame's body also covers the keyboard under the picture. When a scroll repaints only this pane, nothing draws the keyboard again, so it disappears. My fix is in the painting code: after a full paint, if `gDevice.zoneLimit` is non-zero and `gKeyboardPane` shares this window, paint the keyboard pane again. That needs the keyboard pane header there. In the test file I need a way to drive this path, because I know of no shipped device that is wide enough.

Rather than ship a second test device, I copy Meridian 49 as the existing helper does and rewrite its bounds. `InstallMeridian` gets an optional bounds string. When it is given, a small helper reads `definition.xml`, replaces the exact text "<string>0, 0, 578, 236</string>" with the new bounds, and writes the file back. Changing `gDevice.bounds` in memory after start-up would not work, because layout and scale are worked out when the definition loads. The file has to be edited before `RunningProgram` starts.

If the bounds string is not found, the helper returns and leaves the file as it was. The test would then quietly check an ordinary picture, so the first check is `ASSERT_EQ(gDevice.bounds[2], 1400)`. That makes a failed rewrite stop the test at once. The test is a plain `TEST` and not part of the `DeviceViewGui` fixture, because it needs its own temporary folder with the edited definition. The file needs the `pane_scroll.h` header for `ScrollPane` and the scroll constants.

The test should pin down the following. After start-up with bounds 0, 0, 1400, 236, `scrollMode` is 1 and the scale stays above 0.5, so it is kept by the height. The horizontal total exceeds the page, and a bar exists. After two `kScrollPageDown` steps through `ScrollPane`, the position is 20. A screenshot of the scrolled state lets a person see that the keyboard survived the pane-only repaint. Then `kCmdFitMode` should switch `scrollMode` to 0, drop the scale below 0.5 and remove the bar. A second screenshot records the fitted view.

Finally the test sends `kCmdFitMode` once more to return to scroll mode. This is probably so that any stored setting is not left in fit mode for later runs. I still need to check whether that mode persists anywhere.